Loading records into the store costs more than it should in the key index. Every record a Load files goes through a lookup by (Tag, Id). Each lookup hashes the two strings with two separate calls to the library's string hash and then combines the results. Tags and Ids are short, so that overhead dominates. A Load also often files several records for the same (Tag, Id) in a row, and each one repeats the whole lookup. The wanted outcome is a faster Load with exactly the same lookup results. Pairs whose concatenations coincide must still stay distinct.

Today `KeyIndex::Hash` calls `std::hash<std::string_view>` on the tag and again on the id. It then mixes the two results with a boost-style combine built on 0x9e3779b97f4a7c15. `FindOrAdd` may grow the table, then hashes and probes for every call, even when it is asked for the same pair it just handled. Since every record filed during a Load passes through here, that is two out-of-line hash calls plus a probe per record.

I want a single inline hash that walks the tag and then the id eight bytes at a time. Each step is an xor and a multiply by the golden-ratio constant, followed by a shift-xor. The tail uses memcpy reads, so alignment does not matter. For 4 to 7 remaining bytes it does two overlapping four-byte reads; for 1 to 3 bytes it takes the first, middle and last byte. An empty string folds only its length. Mixing the length into the top byte at the end is what keeps ("ab","c") apart from ("a","bc"), because the tag is folded before the id. Writing a more elaborate hash or pulling in a library one would cost more than it saves on keys this short.

The second part is a memo in `FindOrAdd`: if `last_found_` is set and matches the id and tag, return it before growing or hashing. I compare the id first because it is probably the more distinctive of the two. This needs a `last_found_` member that `FindOrAdd` sets when it returns an entry. The memo must be cleared or kept valid whenever an entry can move or disappear, such as in `Forget` and possibly `Grow`, depending on whether entries live in the slots or elsewhere. I still need to check how entries are stored before trusting the pointer. The surrounding store changes (`StampList`, the append rounds, the rvalue pushes) rely on this entry reference staying correct.

Tests should cover keys at lengths 0, 1 to 3, 4 to 7, exactly 8, and above 8. They should check that swapped splits like ("ab","c") and ("a","bc") give separate entries. Repeated `FindOrAdd` of one pair should return the same entry. Another test should forget an entry and then add the same pair again, checking that the result is a fresh entry with no stale stamps. Growth with the memo set should also be checked.